The main window has no way to open the preferences. There are settings for adding records: today's date, city and state filled in from the ZIP, a duplicate-name check, a default country, and which fields carry forward. Users should be able to open a preferences dialog from the menu and change these. It must be unavailable while a record is being edited, and the window must use the current settings once the dialog closes.

The main window builds its menu from a list of action names in setupDataObjects, wires each one in connectMenus, and sets whether each is enabled in SetButtons. The preferences entry is not in any of them, so the dialog cannot be reached. I'll add the name "Prefences1Click" to the action list next to the help items. The spelling looks odd, but it has to match the handler name and the other places that use it. Then I'll connect it to a new Prefences1Click handler and enable it on r.notEditing, the same as New, Open and the system index rebuild. Changing how records are added during an edit would be confusing.

The handler goes with the MRU code. It centres a TPreferences dialog on the main form, runs it through CurrentDialogs so tests can script the answer, and then calls LoadPreferences whatever the result. I don't branch on OK, because the settings file could have been written while the dialog was open. Re-reading is cheap and keeps the window in step with the file. The test should cover both paths. OK with AutoDupCheck ticked should show up in form->Adding and in the settings file. Cancel after an outside write of DefaultCountry should still be picked up.